Only the batch rows' own jobs can split a row that is beyond the yield budget into pieces, with yields between them, when each point fits the budget many times. Code that shares its own computation, such as antialiased drawing with four samples per pixel, can only run the whole row at once or fall back to rounds. Such callers should also be able to go in pieces of whole chunks, yielding in between, and still give the same picture as point-by-point drawing.

Today the public check is MakeRoom(Points). It answers true when the points may run in one go, yielding first if only the budget and not the current room holds them, and false when they must go in rounds. Run has a third path that is private: when MakeRoomFor fails but InPieces holds, RunPieces splits the job into chunk-quantum pieces sized to the meter's room, yielding when too few fit. A caller such as DrawAntialias's sharedRow, which shares w pixels of four samples through rows.Share, has no access to that middle path. I'll replace the bool with a piece count, NextPiece(Items, PointsPerItem) backed by PieceFor. It returns all items when their worst case fits the room, or fits the budget after a yield. Otherwise it returns as many whole chunks as fit, yielding when too few do, and 0 when even a few chunks would exceed the budget. Items <= 0 or no meter returns Items unchanged.

Run can then use the same loop and drop InPieces and RunPieces. A 0 sends the job to RunSliced, and otherwise it runs each piece through RunShared, calling AddWork after each and taking the next piece for n - from. In sharedRow, the work lambda has to offset its chunk bounds by from after taking n, reset the SampleChunks iterations per piece, and add work per piece. NoteIterations and the stats stay once per row with the full 4*w count. The lambda now answers false on 0 so its caller can fall back, which probably needs a look at that caller. The test should cover a row of pixels whose four samples fit the budget many times, such as 2500 points with a limit of 16, and check that the result matches the scalar trace in every mode.